When someone saves a file they do not own, or one that belongs to a group they are not in, the save can swap in a new file owned by the saver. The original owner and group are lost, and a set-user-ID file quietly becomes the saver's own. Saving should keep each file's owner and group whoever saves it. Files the saver could not hand back to their owner should be written in place instead. Sticky folders should behave as the kernel does. An in-place save should never leave the file empty along the way.

Today the save decides between replacing the file and writing it in place mostly from whether the folder lets the user rename. The tests match that. For a replaced file, SavingAsNobody checks the owner only when `replaced` is false, so a replacement is free to belong to whoever saved. The clearest case is OthersSetUserIdFileInOpenFolder: someone else's 04666 file in an open folder comes back replaced, owned by nobody, at 0666. The recorded replacement sequence goes from "write" straight to "sync" and has no step for owner or mode. The in-place sequence truncates before writing, so the file is empty for a while.

I want one rule: whoever saves, the file keeps its owner and group. So the replacement has to take on the target's owner, its extended attributes and its mode before it is synced. When the saver cannot give the new file that owner or group, the save writes in place. An unprivileged user cannot chown to someone else, and cannot set a group they are not in. I considered keeping the replacement and accepting a changed owner, but that is exactly the silent change I am fixing. Refusing the save would also be wrong, because the user can write the file. Writing in place keeps the inode, and with it the owner and group, for free. Writing drops the set-user-ID bit, as the kernel does for a write by someone other than the owner, so that case now expects 0666, not replaced.

Sticky folders need their own cases. If a file belongs to the folder's owner and not to the user, the rename is refused with EPERM. A mount point refuses it with EBUSY. Neither means the file is unwritable, so both should fall back to writing in place. The old OthersFileInStickyFolder case becomes FolderOwnersFileInStickyFolder to say what it tests. In a sticky folder that anyone may write, a file owned by neither the user nor the folder's owner should be refused with error 5, the same expected error as the other refusals, the way the kernel's protected-regular rule refuses it. A sticky folder that only its group may write (01775) does not fall under that rule, so there the file is written in place. I also want OthersGroupWritableFileInOwnFolder, a file owned by someone else but in nobody's group, and OwnFileOfAnotherGroup, nobody's own file in a foreign group. Both have to come out written in place with owner and group intact.

For in-place writes, I overwrite from the start and cut the file to length afterwards, after reserving the space first. The file then never passes through an empty state. The InPlaceOrder test should record "open existing", "reserve", "write", "truncate", "sync", "close".

The tests need a little support. NobodyCase gets a file group, and Own gets an overload that takes a user and a group, with the old form forwarding to it. A kRoot constant makes the tables read better. Every case should assert st_uid and st_gid against the given owner and group, whether or not the file was replaced.

ReplacementOrder should pin down the takeover steps between "write" and "sync": "owner", then "read attributes", "close", "read attributes" (the target's and then the new file's own), then "permissions". This holds for both the unnamed and the named path, with "link" and "close", or "close" alone, and then "rename" and "sync folder" after. The RecordingFileOps fake probably needs entries for the new operations, and that still needs a look.